The live interface test checks the saved tournament by searching the file's raw text for lines like "SetBy2=…". That ties the test to the file's exact layout. It should instead check who set the hole and which device sent it by loading the saved tournament as the program does. The test support code should keep only what the tests use.

Today `fileText` reads a whole file into a string, and the SIGTERM check matches substrings in it. I replace that with a `CTournament` built from `config/TeebrookConfig.ini` that loads `data/Klubbcup.ini`. The test then asserts that `setterOf` for group 1, player 1, hole 4 is `Setter::Marker` and that the source device is "phone-7". Once that is in place, `fileText` has no caller, so it goes.

The response reader also closes the socket when it sees "Connection: close", and `contentLength` tries two header spellings. I drop the close handling and keep only "Content-Length: ". That assumes the service always writes that spelling and keeps the connection open, which I still need to check. If it ever sent another spelling, the body would come back empty and the tests would fail loudly. Separately, I drop the field-fault and board-row checks from the scoring tests and leave them to the interface tests, and I need to confirm those cover every fault.